Pictures with many frames are decoded in full before the window can show the first one, and zooming such a picture then holds every full-size frame and every zoomed frame at once. Images should be able to produce their frames as they are first needed, so animation starts sooner and memory stays low. Zooming must keep that behaviour: asking for a zoomed picture should not force the source to decode everything. Each frame should turn out the same as before, with the same pixels, timing and masks. The existing size and byte limits on zoomed images still apply.

Right now `ZoomImage` assumes every frame of the source is already in `image->frames`. It checks the zoomed side lengths against `kMaxZoomedSide` and the total bytes, which is frame bytes times the frame count, against `kMaxZoomedBytes`. It builds the nearest-neighbour index tables with `NearestIndices` and then walks every source frame. For each one it copies pixels into a buffer taken from a `FramePixels` store filled with `kUnpainted`, clears `transparent`, keeps `display_ms`, and calls `BuildMask`. The whole zoomed image is built eagerly.

`Image` is becoming a class whose frames can be made on demand by a `FrameMaker`. The GIF decoder will hand frames out one at a time through `Next`. If `ZoomImage` kept iterating `image->frames()`, it would force the whole source to decode at its full size and cache every frame. That defeats the point. It would also keep those full-size frames alive inside the shared source alongside the zoomed copies.

Zooming lazily through `image->frame(i)` is not enough, because the source would still keep every full-size frame it makes. I want each source frame made, zoomed, and dropped. So when `RestartMaker()` returns a maker, I wrap it in a zoomed maker. Its `Next` pulls the next source frame, zooms it into a freshly allocated buffer and returns the result, and the source frame then dies. Restarting, rather than taking the source's own maker, leaves the shared, const source image untouched and independently usable. It also gives the zoomed maker its own `Restart`, so a zoomed image can itself be zoomed or restarted again. The index tables and dimensions go into a small map struct held by `shared_ptr`, so restarted makers share it instead of copying the vectors. The per-frame copy loop moves into one helper that both the eager path and the lazy maker call, so the two cannot drift apart.

The limits must be checked without making any frames. That works because `frame_count()` reports the count a maker will produce. The short-pixel guard stays: if a source frame holds fewer than width times height pixels, the zoomed frame stays all `kUnpainted`. The eager path keeps the `FramePixels` store. The lazy path cannot know in advance which frames will be alive together, so it allocates per frame. In `Image` itself, a zero count should drop the maker so `frames()` never calls `MakeUpTo(count_ - 1)` on an empty image. `MakeUpTo` should release the maker once the last frame exists, so `RestartMaker` returns null afterward. A copy of an `Image` simply materialises every frame, because a maker cannot be shared, and copy assignment can go through a temporary copy and a move.

Other code moves with this. Every `->frames` field access becomes `frames()` or `frame(i)`, including the tests and the one-frame helpers. The GIF decoder gains a way to compose frame by frame on the previous one, and it needs a check that a picture is whole before it is handed out lazily. Callers that only need a count should probably switch to `frame_count()` so they do not force decoding; that still needs a look across the project.

Tests should pin down a few things. The existing zoom cases must still pass through the eager path: sides that round to the nearest pixel, `display_ms` carried over, unpainted pixels staying transparent, and the source left alone. For a lazy source, zooming should leave the source's `frames_made()` where it was. The zoomed image's `frames_made()` should grow only as frames are requested. Its frames should match, pixel for pixel and in their masks, what zooming a fully made copy of the same source gives.